Every time the reader moves to a new source line, or comes out of a multi-line comment, it builds a fresh prepared copy of that line and then replaces the current line with it. That is one new string allocation per source line, for every line compiled. The reader should instead fill the current line's existing buffer with the prepared text. Tab and case normalisation must behave exactly as they do now, and PrepareSourceLine must keep its present behaviour for its other callers.

Right now PrepareSourceLine copies the line it is given into a new std::u16string. It then turns tabs into spaces and, when Options.CaseSensitive is off, lowercases ASCII A–Z, and returns the copy. ReadNextChar and SkipMultiLineComment both assign that returned string to state.CurLine. So for each line we allocate a temporary, and CurLine's old buffer is thrown away. Lines are usually close in length, so CurLine's capacity could simply be reused.

I'll move the per-character loop into a local helper that works on a string in place. PrepareSourceLine keeps its signature and behaviour: it copies the line, then calls that helper on the copy. For the two reading paths I'll add a small helper. It assign()s the raw SdsText line into CurLine, which reuses the existing capacity when the line fits, and then prepares CurLine in place. An alternative is to change PrepareSourceLine to take an output parameter, but that would disturb any other callers it has, and those still need a check. Adding the path alongside it is less intrusive. The lineIndex is cast to size_t for indexing, and both callers only pass LineIndex after checking it.

The edge cases stay the same. Empty lines never reach the helper in ReadNextChar, because the surrounding check skips them. In SkipMultiLineComment the line is loaded only after the closing delimiter is found. Tests should check that a mixed-case line with tabs comes out the same as before in both case-sensitivity modes. They should also check that the line after a multi-line comment is prepared correctly, and that a long line followed by a shorter one leaves no stale characters in CurLine.